When the folder walk meets a symbolic link that points outside the project, it skips it only if the link names a folder. A link to an outside file is still handed to the visitor as a normal file, so the project boundary is not respected. Links to outside files should be skipped and reported the same way folder links are. A dangling link should not count as leading out.

Today the walker checks DirListEntryIsLink() and LeadsOut() only on the folder branch. For a file entry it calls visitor_.visit_file at once, so a link to a file outside real_root_ gets visited. The fix is to make the link test once, before the file/folder split, and use it in both branches. On the file branch I record an unlisted entry with IoOperation::kOpen and kLinkLeadsOutOfTheProject, because for a file the operation being skipped is an open, not a list. The folder branch keeps kList. When follow_outside_links is set, LeadsOut stays false and nothing changes.

There is a second problem. A dangling link probably gets an empty result from RealPathOf. Under the present check that empty path is not within the root, so the link would count as outside. Now that file links go through the check too, such links would be wrongly reported. So an empty real path must mean "does not lead out". The link then goes to the visitor as a file that can't be read, which fits how it looks in the listing. Tests should cover four cases: a file link out of the project is reported with kOpen and not visited, a folder link out is still reported with kList, a dangling link is visited as a file, and with follow_outside_links set both kinds of link are visited.